In the batch log window, the run list and the panes beside it can disagree. Clicking once on another run's row, or moving to it with the arrow keys, selects that row, but the window keeps showing the run it showed before. Only a double click or Enter loads the selected run. People reasonably expect the window to show whichever run is selected. Selecting a row by click, key or program should load that row's run exactly once. Double click and Enter should keep working as they do now.

Today CBatchLogListView only chooses a run in two places. One is the NM_DBLCLK/NM_RETURN handler, OnDblClk, which calls ChooseRun. The other is FillRuns, which selects and focuses row 0 and then calls ChooseRun explicitly. A plain selection change goes nowhere, so with two or more runs a single click or an arrow key leaves the panes on the old run.

I'll reflect LVN_ITEMCHANGED and choose the run when a row becomes selected, whatever the source. I prefer that to handling clicks and keys separately. It also covers programmatic selection, so the explicit ChooseRun in FillRuns can go, because SetItemState on row 0 now triggers it. Otherwise the first run would load twice. The handler must react only when LVIF_STATE changed and the row moved from not selected to selected. Focus-only changes and deselection of the old row must be ignored, or a click would fire twice. I also skip the choice when the document's current log already has the row's item data as its ID. That matters for a further window of the document, whose list selects the current run's row and must choose nothing, as the header promises. Double click and Enter still call ChooseRun directly, so they re-choose even the run already shown.

The header comment needs updating to describe selection-follows-run. A test over a log with two runs should click the second row, press Up, then press Down. After each step it should check that exactly hint 100 with that row's log ID, then hint 101, is sent, and only once.